When saving clockings fails, for example on a nearly full disk, the failure goes only to the error reporter. The caller's result carries no words about what went wrong. The download's result should name the failing file or folder and the system's reason, so the user sees why the export did not happen.

Today WriterRun::fail hands the RuntimeFailure's number and description to the reporter and returns false, and nothing keeps the description. syncUnit declares its failure string locally, fills it from unit.sync, reports it and then drops it. saveClockings therefore gets only a bool from writeExportFiles and syncUnit, and its ClockingSaveResult has nothing to pass on. I want to keep the reporting as it is and also hold on to the words. I'll store the description in the run when fail is called and give it a failure() accessor. For syncUnit I'll take the string as an out-parameter from the caller instead of declaring it inside. Reporting through the reporter alone would not reach the result.

Other places have to change with this. writeExportFiles takes a failure out-parameter and copies run.failure() into it. saveClockings passes result.failure to both syncUnit calls, including the retry made after the archive copies are rolled back, and clears the failure on success. The archive-only and emp-recs entry points just pass a local string. ClockingSaveResult probably needs a failure member. A full-disk test should check that saved.failure contains the full folder's path and strerror(ENOSPC).